When a second copy of the game starts while one is already running, it signals the first copy, and the first copy's event loop is supposed to hand that message to the game's event handler. No test checks this path from the signal all the way to the handler, so a break in the loop's delivery would go unnoticed. I want a test that proves a message from a real second process reaches the running copy's handler.

The single-instance code, probably in the System unit, already lets the first copy claim a name through Claim_Single_Instance, and a later claim under the same name reports Signalled. The loop is then meant to pass the message on to TApp_Events::Instance_Message, apparently with the fixed pair 5555 and 8888, which is what I will assert. The existing tests cover the claim or the loop on their own. None joins them, so I'll add one to the App_Window fixture. I'll install an events object that records every (W, L) pair, claim a title, let a second process signal it, run one pass of the loop with App.Run_Once(false), and expect exactly one recorded pair, {5555, 8888}.

The second copy has to be a separate process, because a claim from inside the same process proves nothing about real use. I'll use fork rather than launching the whole program, which keeps the test cheap. The child only makes the claim and leaves through _exit, passing back 0 if the result is Signalled, so it runs no gtest teardown or static destructors. The parent waits for it with waitpid before pumping the loop, so the message is already queued. Putting getpid() in the title keeps parallel or leftover runs from colliding. I'll call Release_Single_Instance before the final check, so a failing expectation does not leave the claim held. For this I need sys/wait.h, unistd.h and the System header.